Clearing the read data's cut-out images looks in the wrong place. It always deletes every BMP in the output database's folder. That ignores a CUTIMGPATH set in USER.INI, which is where the reading actually writes the area images. For a server database, the output folder is empty, so the deletion aims at the root of the drive rather than the folder beside the scanned pages.

Clearing should remove the area images from wherever the reading put them. The confirmation message should name that folder. Only the area images' own files should be touched, unless that folder is the output folder.

Right now `ClearReadData` lists `g_output.folder` under the cut-images entry and calls `DeleteMatchingFiles(g_output.folder, "*.BMP")`. The reading itself decides the folder differently. `AreaFolder` prefers the cut-image folder and otherwise falls back to the sheet's output folder. The image-list print reads CUTIMGPATH and falls back to the output folder. None of these handles a server database, whose output folder is empty. An empty folder plus a pattern probably resolves to the drive root, which is the worst place to mass-delete BMPs.

I want one rule for this, shared by all three places, so it can't drift. The folder is the CUTIMGPATH value if one is set. Otherwise it is the output folder. If the output folder is empty, it is the image folder. The data-clear code calls that rule with `ReadUserIniValue("CUTIMGPATH")`, `g_output.folder` and `g_program.imageFolder`, the same way the tally output will.

Choosing the folder isn't enough, because the fallback can land on the image folder. That folder holds the scanned pages as BMPs too, and "*.BMP" would wipe them even when the user chose only cut images. So the pattern depends on the resolved folder. When it equals `g_output.folder`, everything there belongs to the runs and "*.BMP" stays. Elsewhere I narrow it to "IMG_*.BMP", which I assume matches the area images' naming. That assumption should be checked against how the reading names its files.

I compute the folder and pattern once at the top, so the listing and the deletion agree. I also update the comment on `DataClearTargets::cutImages`.

A test should clear `g_output.folder`, place an IMG_ file in the image folder and run only the cut-images target. It should check that the prompt names the image folder, that the file is gone, and that pages and other images remain.